When an FTPS connect fails because the server will not set up TLS (it refuses AUTH TLS, as a server without TLS does, or later refuses PBSZ or PROT), the error is ERROR_INTERNET_SECURITY_CHANNEL_ERROR with no reason. The user's box says only that an encrypted connection could not be made. A certificate or handshake failure already comes with OpenSSL's explanation. A refusal should likewise carry the server's own reply as the reason, on one line and including every line of a multi-line reply, so users can tell "this server has no TLS" from other failures. The error code stays the same.

Today SecureControl sends AUTH TLS and, if the reply code is not 234, returns ERROR_INTERNET_SECURITY_CHANNEL_ERROR and nothing else. The same happens when PBSZ 0 or PROT P gets a reply that IsPositive rejects. No detail is recorded, so the reason reported for this thread is empty. The tests pin exactly that: an empty reason for a plain server, and a comment insisting that the reason left by an earlier handshake on the same thread must not leak into it. For a user, the refusal is the least explained failure of all, even though the server has said exactly why.

The fix is to record the server's reply as the error detail at each refusal point, the same way a failed handshake records OpenSSL's words. I'll add a small helper in the anonymous namespace, RefusedTls. It calls SetErrorDetail for ERROR_INTERNET_SECURITY_CHANNEL_ERROR with the reply text passed through TrimBlanks, then returns that code, and both refusal sites use it. I considered mapping a refusal to a different error code, but the header comment on SecureControl promises that any refusal is ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and callers and the message box key on that. Only the reason changes. I'll update that header comment to say the server's reply becomes the reason. The TlsContext::Create failure is not a server refusal, so it stays as it is.

Setting the detail at the refusal also settles the stale-reason problem more directly. The refusal now writes its own reason, so a handshake failure from an earlier connect on the thread cannot show through. The test comment changes from "does not show that reason again" to "does not show the handshake's reason again", because there is now a reason of its own.

Multi-line replies are the edge case. The test's 431 reply spans two lines, and the expected reason is "431-No TLS here.  431 Try plain FTP.", one line with the whole reply. That depends on how FtpReply keeps its text for continuation lines and on what TrimBlanks strips. I still need to check that the stored text carries both lines, that the line break turns into blanks rather than CR/LF inside the reason, and that any trailing break is trimmed off. The single-line "500 Not understood." must come out without its CRLF.

For tests: in the plain-server case of CertificateProblemsAndPlainServersFailBeforeTheAccount, the reason becomes pyftpdlib's exact refusal, 500 Command "AUTH" not understood., kept in a named string. The scripted-server test gets the single-line 500 reason plus a new two-line 431 case. The transfer-level test expects the message box to show that reply after "無法建立加密連線：", just before the closing parenthesis. Each case still has to show that AUTH was sent and USER never was.